Splitting by events (u8Events) gives no way to see in advance which present events an input announces, or where files would be cut. A user wants TS_ListEvents to report each announced event and its cut offset without writing any files, so they can preview or choose splits.

Today the service watch's onPresentEvent turns a PresentEvent into a ServiceEvent inline. It picks ARIB or DVB text by isISDBNetwork on the original network, copies the title up to u8TitleLength, and copies the start, end, duration and event id. The new event listing has to report the same public TS_ServiceEvent for every announcement the splitter sees. Duplicating that conversion would let the two drift apart, for example on the ISDB range check. So I'll move it into serviceEventOf next to isISDBNetwork, and have onPresentEvent call it. The event then leaves the watch and the event listing through one path.

For this to work, EventChange must carry the whole PresentEvent rather than just the id. The splitter also needs a CutListener hook in followEvents and openEntryFile, and in listener mode it writes no files. A test should check that the TS_ServiceEvent the watch produces is unchanged, including the ISDB/DVB text flag and title length. It should also check that listed events match the watch's titles.